When every slot in the chart table is already taken, opening another chart should not fail silently or leave things half done. The user should get a single message, "There is no free chart slot.", shown under the program's name with no custom title. No new tab should appear, and the open call should report failure.

MainWindow::OpenChart returns a tab index, and it probably tries to claim a free astro::Slot before it builds the view. I still need to check what it does today when all kSlotCount slots already have a nonzero chart_serial. It may return -1 quietly, it may put up a generic error, or it may add a tab with nothing bound to it. The behaviour I want is to look for a free slot before creating any view. If none is free, it sends one message through the usual message sink with an empty title, so the program's name is used, and returns -1.

The test fills every slot from 1 to kSlotCount. It records the tab count, then clears the sink so that messages from construction don't count. It then checks five things: the return value is -1, the exact text is "There is no free chart slot.", the title is empty, exactly one message was sent, and the tab count is unchanged. Checking for exactly one message catches a second, duplicate error further down the path.